When the application quits, it force-deletes every parentless top-level window except the main menu. This can destroy windows that something else owns. The wanted behaviour is narrower: only the screens already queued for deletion are cleaned up, and that happens before the shared context they use is destroyed. The application-wide default font override also goes.

After `QApplication::exec()` returns, `main` gathers every entry in `QApplication::topLevelWidgets()` that has no parent and is not `menu`. It wraps each in a `QPointer` and deletes them one by one. The real problem is narrower. Screens closed just before quitting were handed to `deleteLater`, and their DeferredDelete events never ran because the loop ended. Those screens still hold `ctx`, which goes away at the end of the scope. The sweep fixes that but also hits unrelated windows. Any window owned by a smart pointer or living on the stack would then be deleted twice.

So I'll flush just the pending deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, still inside the scope where `ctx` and `menu` are alive. That makes the `QList` and `QPointer` includes unnecessary. I'm also dropping the global `QApplication::setFont` call. Whether fonts are now set elsewhere probably needs a look.

A test should close a screen, which calls `deleteLater`, and then quit. It should check that the screen's destructor runs before the context is torn down, and that no window is destroyed twice.